Saving a generated wave table to a file works differently depending on where it happens. The dialog that saves and loads a table writes through Qt's own save file. The command-line generator writes under a temporary name and moves it into place. The scan recorder has a third path-handling routine. Each has its own failure wording and its own edge-case behaviour. The dialog should save through the same shared whole-file writing that the command line uses, so a failed save leaves any earlier file untouched and reports the same reasons.

Right now saveAndLoad opens a QSaveFile at targetPath(), builds the WaveTable, and streams WriteTableText pieces into it. It throws a local WriteFailure on a short write or a failed commit, then turns that into file.errorString(). QSaveFile's commit gives the same end result: the file appears or is replaced only once it is whole. But the replacement rules (links, write-protected targets, error text) are Qt's, not the ones the generator applies. The command-line path is moving to a shared gen::WriteTableFile in gen/table_file.h, which returns an optional failure with a step and a reason. Since that writer exists, the dialog should call it as well, not keep a second way of doing the same thing. I can then drop QSaveFile, the table_text include and the WriteFailure struct.

The path goes across as path.toUtf8().toStdString(). I am assuming the shared writer reads narrow paths as UTF-8, which matters on Windows for non-ASCII folders; I still need to check that. I pass the header flag as true, as before, and keep the default quoting, because only the reason is shown, through FromStd. The step is left out since the dialog's own message presumably frames it. std::bad_alloc can still come from building the table, so that catch stays and the override cursor handling stays around the try. A test should cover a failed write into an existing file: the earlier content must survive, and the dialog must show a non-empty reason.